Dense grid surfaces are slow to draw in the software renderer. With hundreds of thousands of triangles, most cells end up smaller than a pixel, yet every triangle is still set up and tested. The work is also split between threads by screen band, so one thread can end up doing most of it when the surface fills only part of the frame. Frames should get clearly faster with no visible loss: ridges and colour detail stay. Exact image tests need a way to turn the simplification off. Benchmarks need to report which detail level was drawn.

Today `Geometry` clears the depth buffer on one thread. For each visible surface it transforms every vertex into a `ScreenVertex`, then gives each thread a horizontal band of the image from `Band`. In that band the thread runs `raster::DrawTriangles` over the full index list. That routine copes with sub-pixel triangles by splatting every used vertex into its pixel. That trick still touches every vertex, and the band split means all the triangles are walked by every thread. It also means a surface in the top half of the frame leaves one thread idle. Cost grows with mesh size even when the picture cannot show that detail.

The fix that matches the problem is level of detail: draw a coarser version of the grid when its cells are below pixel size. The coarse grid comes from `SurfaceLod`, which owns the downsampled positions, normals, colours and indices. It also decides which steps are allowed, so ridges and colour details keep full detail. I only pick the step. I estimate pixels per cell at the nearest point of the surface by checking the eight bounding-box corners in view space. I clamp that depth to `zNear`, so a camera inside the box gives a huge pixel size and full detail. I then double the step while a coarse cell stays within `kLodCellPixels` (2) pixels, up to 1024. If `Level` refuses a step, I try the next finer one, ending at full detail. Meshes under `kLodMinTriangles` (32768) and non-grid meshes skip all this. So does a caller that turns `levelOfDetail` off, which exact tests need.

Reducing the triangle count alone leaves the rasterizer's split poor. Instead of bands, I assign rows to threads in interleaved strips of 8 rows, `(y >> 3) % parts`, stored in `rowOwner`. Every thread then gets work wherever the surface lands on screen. The owner is a `uint8_t`, so this assumes the part count stays below 256. The rasterizer moves to `FixedVertex`, with positions snapped to 1/16 pixel at transform time rather than per triangle. Its single-candidate-pixel fast path checks row ownership before writing, which replaces the splat. `TransformRange` therefore becomes a template writing either `FixedVertex` or `ScreenVertex`. It reads colours through a stride, so both the packed LOD colour array (stride 1) and the colour field inside `SurfaceVertex` records work. Off-screen or non-finite vertices still get depth -1.

Wireframe keeps the full mesh and `ScreenVertex` path with its band split, since lines at a coarse level would change the look. The depth clear is cheap to parallelise by band, so I do that too. The transform is given the target's `W` and `H`, while `ChooseLevel` uses `PixelsPerUnit` from the view. The threshold is meant in output-image pixels, not supersampled ones. I should confirm `PixelsPerUnit` really measures that.

Other code has to follow. `RenderOptions` gains the option, and `RenderStats` plus `LastStats()` report the triangles handed over and the coarsest step. `DrawTriangles` has a new signature, so any other caller of the old vertex-splat form needs checking. `UsedVertices` may no longer be needed by this path. The benchmark prints the drawn level and compares LOD frames with exact ones.

Tests should pin down a few things. With the option off, images match the previous exact output. Stats report step 1 for small meshes, non-grid meshes and wireframe. A large grid seen from afar reports a step above 1 with fewer triangles. A camera close to or inside the surface falls back to full detail.